The helper that finds the audible part of a 16-bit sample buffer is wordier than it needs to be. It repeats the same casts and spreads a one-line update over several lines. It should read more compactly while giving exactly the same span and duration results, so the test support stays easy to scan.

Today FindAudible makes two passes. The first computes the peak absolute sample from `from` onward, starting at 0. The second marks every sample whose magnitude exceeds max(peak / 50, 1), recording the first such index once and updating the last each time. Seconds converts the inclusive span to a duration, or 0.0 when nothing is found. The abs-of-cast expression appears twice, so I'll pull it into a small local accessor. I can also fold the threshold into the first pass: starting peak at 1 and taking the maximum of each level / 50 gives the same value as max(maxLevel / 50, 1), because integer division by a positive constant preserves order. The span update then becomes a single conditional assignment.

The edge cases need to stay unchanged. With an empty range or `from` at the end, the threshold stays 1 and Found stays false. A -32768 sample is still widened to int before abs. The comparison stays strictly greater than. Seconds becomes one line with the same arithmetic. Existing callers should need no changes. A test should pin an all-silent buffer, a quiet tail just at the threshold, and a non-zero `from`.